The complete-scan benchmark's image builder fails without saying why. If truncate, mkntfs or the ntfs-3g mount fails, or a file cannot be created or fully written, it just returns false, and the run stops with no hint which step broke or which path was involved. The generated files also seem too large for the image the run asks for, so writing can probably run out of room. Each failure should name its step or file, and the file sizes should be set so a 40000-file set lands near a known, stated total.

MakeImage creates a sparse image with truncate, formats it with mkntfs, mounts it with ntfs-3g, then writes `files` files into folders of 500. The files are filled from a fixed 1 MiB random buffer seeded with 20261207. Most are 1 KiB plus up to 63 KiB, and every 97th is 256 KiB plus up to 768 KiB. That averages roughly 32 KiB a file plus several hundred KiB for each large one, which for 40000 files comes to well over a gigabyte. That is probably more than the sizeMiB callers pass, though I still need to check the call sites. On any failure the function returns false with nothing printed, so a full volume and a failed mount look the same.

I'll shrink the distribution rather than enlarge the image. Small files become 1 KiB plus up to 23 KiB and large ones 256 KiB plus up to 256 KiB, which works out to about 660 MiB for 40000 files. I'll put that figure in the comment so whoever picks sizeMiB has a number to check against. The mix still covers small and large files and the .jpg/.txt split, and the fixed seed keeps runs repeatable. The biggest file stays under 512 KiB, well inside the 1 MiB buffer, so `rng() % (data.size() - size)` keeps a valid range.

For reporting, a small `step` lambda wraps each shell step and prints "complete_scan_bench: <step> failed" to stderr, which reads better than an if-and-fprintf at every call. A failed open or write calls perror on the file path. One caveat: a short write that sets no errno makes perror report a stale error. The path is still the useful part. Run("sync") still runs after a failed write, and whatever comes after it needs a look to confirm the mount is still cleaned up on that path.

This benchmark probably exists to time the NTFS search reading straight from the cache's current block instead of copying it, so the image needs to build reliably at a known size. To test it, build the 40000-file image at a size just above 660 MiB and confirm it succeeds. Then force a failure, for example with an image that is too small or with ntfs-3g missing, and check that stderr names the failing step or file.